Opening a KML export in Google Earth Pro depends on the real desktop lookup: finding the program on PATH, checking that a candidate can actually be run, and asking the desktop for the default application of a MIME type. This real lookup is probably untested. It should skip files without execute permission, reject directories, reject names that contain a path, and refuse a "MIME type" that is really arbitrary text. These rules should be pinned down so they do not break unnoticed.

The launch tests in this file probably drive the launcher through a fake lookup, so the real POSIX implementation behind `PosixDesktopLookup` never gets exercised. That class is what decides, on a real machine, whether `google-earth-pro` is present and runnable. I want one test that covers its three entry points. `is_executable` must be false for a plain file without the execute bit and for a directory, and true once the file is chmodded to 0755. `find_on_path` must return the full path only after the file is executable. It must return an empty string for a name containing a slash such as `../google-earth-pro`, so a relative path cannot slip through the PATH search. `default_application` must return an empty string for input like `text/plain; rm -rf /`, because that value ends up handed to an external query and is not a valid MIME type.

For the PATH search I set PATH to a missing directory, then an empty entry, then the temp directory. Missing directories and empty entries should just be skipped, and the search should go on to the real entry. If the implementation mishandles any of these, it needs fixing alongside the test. The fake program is a `#!` file created with the `testing::TempDir` and `write_bytes` helpers from `support/temp_dir.h`, and I still need to check that they provide `file()` and `path()`. Because the test changes PATH, I save it first and restore it at the end. The checks use EXPECT rather than ASSERT, so a failure does not skip that restore. An unset PATH comes back as an empty one, which is acceptable in a test.